The C++ sources do not share one layout. Some long lines run past the column limit and others wrap early. Short case bodies and one-line function bodies are written one way in some files and another way in others, and attribute-laden declarations are indented unevenly. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and it lets a format check run without flagging every file it touches.

In this file, RzStartup is declared with its attributes written flush-left. Under i386 a force_align_arg_pointer attribute is added, and no_stack_protector and noreturn always apply. The startup code heap-allocates a UTF-8 copy of the command line, skips the program name, and passes what is left to WinMain, using ExitProcess with the result. WinMain switches on ChooseMode's result, and the Removal and Launcher case bodies sit on their own lines. None of this is wrong. It just doesn't match what the formatter produces, so every run rewrites it.

The plan is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. The formatter indents the attribute lines under the extern "C" and puts the function name on its own line. I would rather not fight that with manual overrides, because the preprocessor conditional sitting between the linkage spec and the declaration is what makes it look unusual. The ExitProcess call rewraps with the whole WinMain argument list on one line. The single-statement cases collapse onto the case label, while the Notice case keeps its two statements on separate lines. The tokens stay identical, so the attributes, the i386 guard and the call arguments are unchanged.

The same pass touches other sources too. It rewraps long test helpers and lambdas passed to WaitUntil, splits FormatBounded calls, breaks constructor initialiser lists one member per line, and collapses trivial bodies such as Release and AppendString. The check here is that each build still compiles the same way and the existing tests pass unchanged. Nothing new needs pinning down, though re-running the formatter should leave the tree untouched.